On the 732 data form, the tab strip and several labels do not fit their text. Tab captions longer than the fixed tab width are cut, labels in the transmitter and technical-data frames run into their input boxes, and the total line of the settlement frame sits too low. Labels also show a stray "&" from the caption text, even though a label's access key leads nowhere. Every caption should be readable in full in both languages and on both the transport and property versions of the form. All tabs should keep one equal width. I also want a way to take pictures of every tab so a person can check the result by eye.

Today `tabTra_` is a plain QTabBar. `PrepararPantalla` converts `kAnchoPestanaT` or `kAnchoPestanaP` to pixels and sets a stylesheet of the form "QTabBar::tab { width: Npx; }", with N four pixels less than that. It does this before it inserts the extra transport tab (text 203) and before it sets the captions from `Pestanas732`. The stylesheet fixes the width but does nothing about a caption that is wider than it, so such a caption gets cut. The equal width is part of the form's look, so making the tabs grow to fit is not what I want.

Instead I will keep the width fixed and shrink the tab bar's font until every caption fits. For that the captions have to exist first, so the sizing moves after the loop that sets tab texts and tooltips. A new `AnchoPestanas(int ancho)` takes the bar's font and measures each `tabText` with `QFontMetrics::horizontalAdvance`. It strips the "&" first, because the mnemonic marker is not drawn, and adds 24 pixels for padding. While any caption is too wide it lowers the point size in steps of 0.5. It stops at 6 points so the text never becomes unreadably small. If a caption still does not fit at 6 points it will still be cut, and the Fotos pictures are where that would show up. If the font is sized in pixels, `pointSizeF` is probably not positive, so the loop simply does not run.

To fix the width without a stylesheet I replace QTabBar with a small subclass, `TiraPestanas`, that offers `TabFixedWidth`. The size hint that a QTabBar gives each tab is a protected virtual, so a subclass is probably the cleanest place to force one width. Mixing a stylesheet with a font change could also fight over the tab metrics. The header has to switch the member, the forward declaration and the `TabTra()` accessor to the new type. Any caller that relies on `TabTra()` returning a QTabBar still needs a look, although a subclass should keep those calls working.

The labels need plain geometry work. In `CrearTransmitente` the labels grow from 1950 to 2400 twips. The boxes move from 2160 to 2640, and the two wide boxes shrink from 4300 to 3800 so the right edge does not move much further out. In `CrearTecnicos` the labels grow from 1260 to 1440 and the boxes move from x+1290 to x+1470. The 1400-wide boxes drop to 1200 so the second column still fits within its 2820 step. In `CrearLiquidacion` the total label, dotted leader and `txttotal` all move up by 60 twips, probably so the row sits inside its frame. In `PonerCaptions`, labels get their text with "&" removed, because a QLabel has no buddy here and would show the ampersand literally or underline a key that does nothing. Check boxes and buttons keep their mnemonics.

The special cases are the transport tab, which is inserted only when `transporte` is true, and the different base widths for the two kinds of form. Both are covered because the measuring runs over `count()` after insertion and receives the width already chosen for the kind. The font change applies to the whole bar, so all tabs shrink together rather than only the long one, and that keeps them looking uniform.

For tests, the new Fotos test opens both kinds of form in both languages. It visits every tab, types a base amount on the last one, and saves a grab of each. It runs only when OXALDE_FOTOS names a folder, because the pictures are for a person to judge. An automatic check could also pin down that every tab reports the same width and that each stripped caption measured with the bar's final font fits that width, or that the font reached the 6-point floor.